Documents such as Help and Records open in a window that holds one plain string of text, shown read-only and read by a screen reader a wrapped line at a time. There are no headings, so a listener cannot tell sections apart, and lists of keys or counts are flattened into lines like "Key: what it does". Nor can the text be searched. A document should be made of headings, paragraphs and real tables, each read for what it is, with cells under their column headings. Up and Down should step through it and scroll it. Ctrl+F, Enter, F3 and Shift+F3 should find text, and Escape should close the find bar before the window.

Today a Document is a title, a single text string and some buttons. A button's Show callback replaces the text with another string. The window puts the text in a read-only QPlainTextEdit that allows keyboard selection, so the caret keys move through it. DocumentTextInterface exposes it to assistive technology as one EditableText widget that is read line by line. The test pins exactly that: the keyboard-selectable flag and the raw text with its blank line between paragraphs. The help of the games writes each shortcut as "key:" on its own line, and the records are a few lines of "label: value".

The trouble is the single flat text. A screen reader walking a QPlainTextEdit hears visual lines, so a long paragraph is cut wherever it wraps. A heading sounds like any other line. A table of keys is only text with colons, so the listener cannot move along a row or hear which column a value belongs to. There is also no way to jump to a word in a long help page.

I'll make the document a list of blocks: headings, paragraphs, a key table whose first column names each row, and a count table. A DocumentView will render them, probably as a QTextDocument with QTextTable for the tables. Its accessible interface will have role Document and one child per block: Heading, Paragraph or Table. Each table is named by the heading before it and offers a table interface. Its children are the column headings and then the cells row by row, and each cell reports its row and column headings. I could keep the plain text edit and only rewrite the accessible text, but that still yields a single flat text. I could put a separate table widget in for each table, but that splits focus across widgets and breaks reading in a single pass. A single view with a hand-built accessible tree keeps one focus and gives real structure.

The parts describe blocks that can be replaced, so each part records the view's generation when it is made. Once a button shows new blocks, the old parts report themselves invalid, and looking one up by its unique id afterwards gives nothing. Cells outside a table return null. A 400-character paragraph must read back as one text however it wraps. Up and Down move a line at a time, but inside a table they go cell by cell in row order, and coming up from below lands on the last cell. The view scrolls so the line read is the top one shown, and it draws no caret. For find, "zebra" must match "Zebra", Enter and F3 must go forward and Shift+F3 back, wrapping both ways. Enter in the find field must not trigger a dialog button. A miss shows "Not found." in a label and in the field's accessible description. Escape closes the bar, and only a second Escape closes the window.

Show now takes blocks, not a string. Plain text joins the blocks with single newlines, so the old expectation with a blank line changes. Records must build a count table plus an explanatory paragraph, and a text form of the blocks is needed for its tests. The help of every program has to put its shortcuts in table cells, and the program tests should then look for each shortcut among the cells.

This file's tests should pin the roles and their order, parent and index consistency, non-empty rects, and table names and descriptions. They should also cover cell header cells, the cell rect lying inside its table's rect, invalidation after Clear, line-by-line reading with scrolling, and the whole find sequence. The find keys should be pressed through the window handle so that shortcuts are resolved as they are for a real user.